Several lines in the file-writing code run past the project's line-length limit, including a doc comment on WriteFileAtomically. The POSIX and Windows FileReplacement::Write also carry the same buffering logic twice. Bring the lines within the limit and keep one copy of that logic, with no change in behaviour.

The doc comment on WriteFileAtomically has one line that runs well past the width the rest of the comment keeps. It is the line about EFCreateError and EInOutError. I only rewrap the comment. The sentences stay word for word: which targets raise "Cannot create file %s", that the target is untouched on failure, the SIGINT/SIGTERM/SIGHUP cleanup, and the SIGKILL caveat. Nothing in the declaration changes. The same overlong-line problem shows up elsewhere: ErrorText's trimming loop, CreateTemporaryBeside's prefix, SameTime, the MapPrivately open, RawConsole's SetConsoleMode and the MoveFileExW call. Each of those gets wrapped or split into a named intermediate, except ErrorText's loop, which instead looks the character up in a std::wstring_view.

The real duplication is in FileReplacement::Write. The POSIX and Windows versions each define kReplacementBlock (1 MiB) and kDirectWrite (256 KiB). Both contain identical logic. A large write that finds the buffer empty goes straight out. Otherwise bytes gather until the block would overflow. Then the buffer is flushed, and the new bytes are either written directly or start a fresh buffer. Moving this into one shared PutThroughReplacementBuffer that takes a flush callback keeps each platform's own WriteOut and its failed-state check. A unit test for the helper should pin down a few cases: the direct path when the buffer is empty, accumulation up to exactly the block size, a flush followed by a direct write, and a flush followed by re-buffering. Probably it should also check that Commit still flushes whatever remains.